File reads in the agent backends can hang or exhaust memory. If a project or the model names a FIFO, a character device or some other non-regular file, the agent's file read blocks on open waiting for a writer, or reads without end, and the session stalls. The helper that reads memory files, skills and downloads in one piece also has no size bound, so a huge file is pulled into memory whole. Reads should refuse anything that is not a regular file, promptly and with a clear error, and whole-file reads should fail cleanly above a fixed size.

Today `read_whole` opens with plain `O_RDONLY | O_CLOEXEC`, runs `fstat`, and rejects only directories. Anything else is read in 64 KiB chunks until EOF, with a `reserve` of the full `st_size` first. `FileBackend::read` checks `fs::exists` and `fs::is_directory`, then opens a `std::ifstream`. Both paths block on `open` if a FIFO has no writer. A device such as an endless character device never reaches EOF and keeps growing the string. Nothing limits how large a "whole" read may get.

Checking the kind before opening with `fs::is_regular_file` does not work. The `open` of a FIFO still blocks, and the file could be swapped between the check and the open. So I open with `O_NONBLOCK | O_NOCTTY` and decide on the open descriptor: `fstat` must succeed and report `S_ISREG`. In `read_whole` I can leave `O_NONBLOCK` set, since it has no effect on regular files. The error text stays "is a directory" for directories and becomes "not a regular file" otherwise. If `fstat` fails, the zeroed `st` is not a directory, so that case gets the second message. I also reset `errno` to 0 on these failures, because callers probably consult it and a stale value would mislead them.

For the size bound I use a constant of 10 MiB. The `reserve` is clamped to it, so a lying or huge `st_size` cannot force a giant allocation. After each append, if the buffer has gone past the limit, I close the descriptor and fail with "larger than N bytes". The test is strictly greater than, so a file of exactly the limit still reads.

`FileBackend::read` uses `FileUtil::open_regular_file`, which does the same non-blocking open and regular-file check and then clears `O_NONBLOCK`. Its exception message goes into the usual "Cannot read" error. An `ifstream` cannot adopt a descriptor, so I wrap it with `fdopen` in a `unique_ptr` that calls `fclose`. If `fdopen` fails I close the raw fd myself. The binary sniff becomes `fread` into the 8 KiB head, and `rewind` replaces the stream's clear and seek. Lines come from POSIX `getline` into a malloc'd buffer that a second `unique_ptr` frees on every exit. Only a trailing `'\n'` is stripped, as `std::getline` did, so a `'\r'` is kept and a last line without a newline is still returned. Because I copy by returned length, embedded bytes survive. The `<cstdio>`, `<memory>` and `file_util.hpp` includes follow from this.

The same regular-file open is used elsewhere in the project, for the text reader and prefix copy, so the behaviour stays consistent. Whether every caller of `read_whole` copes with the new size error still needs a look, especially download handling.

Tests should show that reading a FIFO with no writer returns an error at once through both `read_whole` and `FileBackend::read`. A character device should be refused as not a regular file, and a directory should still report "is a directory". A file of exactly 10 MiB should read, while one a byte larger should fail with the size message. Text reads with an offset and limit, files without a final newline, CRLF files and the base64 detection should all behave as before.